When a grid is ordered, each order column is fetched twice per row: once as a visible field and once more as its key field for paging. That doubles the data read for those columns. The wanted result: read each order column only once, while the grid still shows its text, decoded as before, under the column's own name.

Today selectList emits every selected field as stored bytes under its own name, then appends each order column again under its key field name. execute collects the record's field names plus the calculated ones, and readRow decodes byte values except key fields, which stay raw bytes for the keyset comparisons. I will skip order columns in the field list and keep only the key field. Dropping the key field instead would not work, because paging needs the undecoded bytes. The rows still need a column under the field's own name for useFields and the calculated fields. So execute takes the order columns and records, for each one missing from the result, which key field it copies. readRow then appends the decoded copy of that key value after the statement's own fields.

Edge cases: the key field may be absent, as when selectList yields "*". The name may also already be present, compared case-insensitively. In both cases no copy is added. The FieldReader for calculated fields must see the copies, so its range covers them. ResultFields replaces the plain name list, and the keyset callers pass plan.order.columns. Tests should pin down three things. An ordered column appears once in the generated SQL. The row shows its decoded text under its name while the key field stays raw bytes. A calculated field reading an order column still gets its value.